Several dialog test suites each define their own fake prompter and widget helpers, and those copies drift apart. The shared scripted prompter lacks what those suites need. It does not record save-file requests with their filter and suffix, it does not record directory-chooser titles, and it cannot be cleared between tests. The suites should all be able to use one shared fake.

The shared ScriptedPrompter header currently implements chooseDirectory inline. It ignores the title and just hands back nextDirectory. saveFile keeps only lastSaveInitial. Meanwhile the transfer dialog test has its own prompter that records directoryTitles, and another suite has a RecordingPrompter that records saveRequests as initial path, filter and suffix, plus a helper that flattens messages to their texts. To drop those local classes, the shared one needs the same observations. So I move chooseDirectory out of line to log the title, add a saveRequests list in the same three-string form, and add messageTexts() so the callers' text comparisons stay simple.

Since one member fixture is now reused across test functions, leftovers from one test could leak into the next. Unused dialog handlers are the main risk. I add reset() to clear every recorded list and queued answer and to put nextAnswer back to NoButton. agree and startSucceeds are configuration, and reset() leaves them as they are. Tests should check that saveRequests carries the filter and suffix, that directoryTitles records the title, and that reset() empties the queues.